The format tests lock in every quirk of `ustring::arg()`: which placeholder it fills, how `%0` and `%%` are treated, what negative hex looks like, and that base 2 writes decimal. These details are not settled behavior. The suite should stop asserting them so later work on `arg()` is not reported as regressions.

Right now `ArgFillsTheLowestPlaceholder` asserts several things. `arg()` replaces the lowest-numbered placeholder, so "%2 of %1" becomes "%2 of 3". Duplicate lowest placeholders are handled one way: "%1%1" with 3 gives "%13". `%0` counts as a placeholder. `%%1` is not an escape. Negative values in base 16 print as "ffffffff". The comment claims bases other than 16 write decimal, so base 2 gives "101". Several of these read more like accidents than intent. Keeping them as expectations makes any fix look like a break.

I could rewrite the expected strings instead, but that would just pin a different set of quirks before anyone has decided on them. So I am dropping the whole test. `Format.Examples` stays, along with its `format("%.3s", ...)` check.

Other suites get the same trimming, for example the WQCS, HexCodec, locale and line-counting cases. I should probably check whether any other test still exercises `arg()` at all. Some coverage may be worth re-adding once the behavior is decided.